The acid spit on the coin scale is fixed today: there is no way to choose the glob's animation or the screen point it flies from. Callers need to aim acid from a specific spot, with a specific animation, so the effect matches what spits it. Tests must be able to check both.

Right now spitAcidOnCoins takes no arguments. The interface promises that it plays "acidspit" and throws an acid glob at the coin scale, but the game manager's version is empty. I am adding an overload to the manager interface that takes an animation name and a screen point. The game manager will implement it by playing "acidspit" and, only when it has a HUD and that HUD has a coin scale, asking the scale to throw an acid glob. The old no-argument form stays, and it forwards an empty animation and the origin. That way existing callers keep compiling and now get the sound as well.

Because the interface gains a pure virtual, every implementer has to provide it. That includes this recording fake game manager, which is probably what level tests use. It still counts acidSpits for both forms. The new form also records each glob's animation and origin in acidGlobs, so a test can check that the right animation and start point reached the manager, not just that a spit happened.